A layout file whose band name is misspelled (for example "Menubar" instead of "Menu Bar") or names the same band twice loads without any complaint, and the entries under it simply do nothing. Users cannot tell why their menu or toolbar edits have no effect. Loading such a file should report the file, the line and the problem, and for an unknown name it should list the valid band names. The rest of the file should still be used.

Right now `ParseLayout` accepts any quoted name after `band`, appends a `LayoutBand` and makes it current. Lookups go through `Layout::band(name)`, which probably returns the first match. So a second band with the same name is dead weight, and a name other than "Menu Bar" or "ToolBar" is probably never asked for at all. On success, `LoadLayout` returns the layout without touching `*warning`, so nothing reaches the user. I don't want to make these hard errors through `fail()`. That would throw away the whole file and fall back to `BuiltInLayout()`, which is too harsh for one typo. Instead I'll collect non-fatal messages in a `warnings` list on `Layout`, which the header needs, and keep a small table of the known band names next to `findIn`.

The duplicate check runs first, so a repeated band always gets the "named a second time" message. For an unknown name, the message lists the known bands, each in quotes. I still append the band, so the lines that follow have a current band and don't trip the "no band" error path. `LoadLayout` then fills `*warning` only when the caller passed one and there is something to say. The message is the native path followed by the warnings joined with "; ".

Tests should check four things:
- a misspelled band gives its line number and the list of bands;
- a repeated "ToolBar" is reported;
- `LoadLayout`'s warning starts with the path;
- a clean file leaves the warning empty.